When a class's fields change in one source, subclasses of that class defined in other sources get their layout recomputed. Those other sources are still not marked for rebuild, and neither are the modules that use them, so their output keeps stale field positions. After an edit to a superclass, the session should report every affected source for rebuild, including subclass sources and their users.

Today ClassTable::invalidateSubclasses walks every class, and for each subclass of the edited class it resets the resolved state and calls checkSuperClasses, which fills in a changed flag. The function returns void and the flag is dropped. So nothing tells the caller that a subclass living in another source now has a different layout. I'll have it return the set of source() names for the subclasses whose flag comes back non-zero. A set gives me no duplicates when several subclasses share a source. The caller still needs a look: it must merge these sources into its dirty set and then spread that to their users the way it already does for the edited source. I'm collecting sources rather than class names because rebuilds happen per source.

The test sets up three sources. a.gen defines pt. c.gen has q : pt with a method reading Z. d.pl uses c and reads Q.Z. The session edits pt from "int X;" to "int W; int X;", which shifts the inherited fields. The second pass2 must list c.gen and d.pl, and that exact output is what the test checks.